Setting the relay's clock or changing the relay output mode (auto, forced on, forced off) leaves no record of what was done or how it ended. Both the command-line tool and the "Datum, čas" page should journal these changes. Each entry should give the mode or the clock offsets, whether the first send was acknowledged, and what offset remains after a clock setting, so a change can be traced later.

The header already gives ClockDetails, which builds the relay-time, PC-time and "clock offset" lines. Its rounding and its "%+.2f s" formatting are written inline, so a second offset line cannot reuse them. I will move that into a small OffsetText helper in the implementation. A new RemainingOffsetDetail builds on it, so the offset left after an acknowledged setting rounds exactly as ClockDetails does, with no "-0.00". A failed re-read is passed as nullopt and prints "remaining offset: unknown" through kUnknown.

For relay mode, the request carries 1, 2 or 3. RelayModeWord maps these to "auto", "forced on" and "forced off", and returns empty for any other value. RelayModeDetail and FirstSendDetail build the matching detail lines, and FirstSendDetail says "acknowledged" only for Outcome::Ok. The CLI and PageClock both call these helpers, so the journal text matches between them. Tests should pin down each of those strings, rounding to hundredths with the sign and no "-0.00", the "unknown" case, and the empty word for 0 or 4.